The configuration tool has no single place that lists problems in the loaded configuration. Users cannot see errors and warnings until something fails. I want a "Problems" list docked below the pages, with a count in the status bar. Clicking a row should go to the offending field.

ToolProgram already builds the editor pages and a CompareCommand in ComposeEditorPages. CompareCommand knows how to take the user to a field's control through GoTo. Nothing collects the configuration's problems. The new panel should reuse that navigation, so a problem row moves the user exactly as a compare row does, and I avoid writing a second navigator. That means building the panel after compare_ and passing it a callback into compare_->GoTo.

The panel is a Qt dock whose parent is the main window, so Qt deletes it. I keep a plain TProblemsPanel pointer that starts as nullptr and not a unique_ptr. The ProblemsPanel() accessor dereferences it, so it must only be called after composition. The main window needs SetProblemsPanel to dock it, a Tools menu entry and a clickable status-bar count, plus ShowProblemCount. It is fed once at startup and again on every ProblemsChanged. A test should check the initial count text, the red state while errors exist, and that activating a row reaches the right control.